The HTTP manager can create clients and parse URLs, but it gives callers no way to get an HTTP server. Code that needs to accept incoming HTTP connections, and optionally WebSocket ones, has nowhere to obtain one. It should come from the same manager, with the caller choosing which thread its events arrive on.

Today CHttpManager hands out clients through CreateHttpClient and CreateHttpClientViaProxy, and URLs through Url, each using an out-reference and an int result code. Nothing in it produces an acceptor, even though a CHttpAcceptor class exists to be constructed. I am adding a Server factory with the same shape. It takes the acceptor flags (FLAG_WEBSOCKET turns on WebSocket upgrades) and a ThreadStrategy that defaults to TS_DELIVER_TO_REQUESTER, so events reach the requesting thread unless the caller asks otherwise. The factory returns the object through the IHttpAcceptor interface so callers never depend on the concrete class.

The acceptor is not listening yet; starting to listen stays with the caller. Following the Url convention, a non-null out pointer on entry is treated as a caller mistake and logged with QV_ASSERT_LOG_, and the function still goes on. The new object gets AddReference before it is handed out, so the caller owns one reference and must release it. The header needs the IHttpAcceptor forward declaration and acceptor_connector.h for ThreadStrategy. A test should check that the call returns 0, that the out pointer is non-null and holds exactly one reference owned by the caller, and that the chosen flags and strategy reach the acceptor.